When the code that is supposed to complete a TaskCompletionSource never does, the awaiting Task never finishes. This happens, for example, when a reply callback holding the source is dropped without ever running, and the caller hangs forever with no error to see. The Task should instead fail with E_UNEXPECTED once nothing is left that could complete it. It should also be possible to copy the source into a callback while the caller keeps its own, with every copy sharing the same completion.

Today TaskCompletionSource holds a shared_ptr to the TaskState directly, and GetTask hands the Task that same state. The Task itself keeps the state alive, so the state outlives the source. When the last source goes away without a completion, nothing fails the state, and an awaiter waits forever. The setters are also non-const, which makes it awkward to capture a copy in a callback, because lambdas capture by value as const.

I could put a destructor on TaskCompletionSource itself. But copies share the state, so the first copy to be destroyed would fail the Task while another copy still intends to complete it. Instead, I put an inner Source object behind its own shared_ptr. Source owns the TaskState pointer, and its destructor calls TryComplete with an abandonment error. It runs only when the last copy of the source is gone. TryComplete already takes only the first completion, so a source that was completed normally ignores this destructor call. The setters can become const because they only go through the pointer.

The error itself belongs out of line, in a detail AbandonedError function next to ResumeContinuation. It returns a PlatformError with E_UNEXPECTED and the message "the operation was abandoned before it completed", so the header needs only the declaration. The test should do four things: make a source, take its Task, copy the source and reset the original. It should then check that the Task is still not completed, drop the copy, and expect Get to throw PlatformError with E_UNEXPECTED.